The adapter argument ("N" or "N/M") is meant to name /dev/dvb/adapterN/frontendM, and the kernel keeps both numbers below 256. Today the bounds on what it accepts are not pinned down. Numbers from 0 to 255 should be accepted, leading zeros included. Anything at 256 or above, even a value past 32 bits, should be refused with an error that quotes the text. A refusal should set nothing.

parseAdapterText takes the text plus pointers for the adapter, the frontend and an error string, and returns whether it took the text. An existing test, AdapterAndFrontend, covers the ordinary forms. Nothing yet pins the upper bound or what happens to the outputs on a refusal. A parse that accepts any integer would let "999" or "4294967296" through, or let a large value wrap into a small one. The limit belongs with the device naming: adapterN and frontendM, each with N and M below 256. I still need to look at whether the parser itself has to change to enforce this and to leave the outputs untouched.

The test should pin both sides of the edge: "255", "255/255" and "0/254" are taken, while "256", "0/256" and "256/0" are refused. "007" reads as 7. "999", "1000" and "4294967296" are refused, and the last of these catches a wrap past 32 bits. On a refusal the adapter must still be -1, and the error must contain the original text so the user sees what was rejected. I'll use a table of cases with SCOPED_TRACE so each failure names its input.